The host list dialog, like the other template dialogs, still works through a single procedure callback. That callback is handed a message kind and a raw integer id, and it compares the id against loose numeric constants: a local host control number and the shared OK/Cancel command ids. Its return value is a boolean whose meaning nobody relies on.

Moving the host list over to the same per-event handler arrangement the connect, setup and about dialogs are getting would make it easier to read and harder to get wrong. It should also use the dialog's own named control ids, and have its run and choose functions report a plain yes/no result instead of an int.

Today HostListDialog builds its TemplateDialog with a lambda that forwards to HostSelectDlgProc(dialog, message, id). That procedure checks for DialogMessage::InitDialog first, calls InitDialog and returns false. Otherwise it switches on the raw int id. On cmd::kDialogOk it takes the selection, ends with 1 and drops the mouse capture. On cmd::kDialogCancel it ends with 0 and drops the capture. Everything else, including the list's own notifications, is swallowed with true. The list control is addressed as the file-local kHostControl, 200. Run returns the int from RunModal, and ChooseListedHost turns that into 0 or 1.

The problem is mostly one of shape. A single procedure mixes two unrelated events, and the return value carries meaning only in the init case. Ids are bare ints, so nothing stops a connect-dialog id from being compared here. The connect, setup and about dialogs are moving to a DialogHandlers struct with separate onInitDialog and onCommand callbacks, and onCommand receives a ControlId. I want this dialog to match so that TemplateDialog can eventually drop the old procedure form.

I could keep the procedure and just rename constants, but that leaves the meaningless return value and the message switch in place. Instead I fill handlers.onInitDialog to call OnInitDialog, and handlers.onCommand to cast id.value to ListHostsControl and call OnCommand. The switch then runs over ListHostsControl::kOk, kCancel and a default, and each branch simply returns. Control access goes through ListHostsControl::kHostList in ControlAs and SetItemText, so kHostControl and the command_ids include go away. This assumes ControlAs and SetItemText accept the enum type, which the setup dialog's use of SetupControl suggests. Run becomes bool, defined as RunModal() != 0, and ChooseListedHost returns false or true. Its callers still need a look, in case any compare against 0 or 1 or store the int.

Edge cases: behaviour should be unchanged. Double clicks and other list notifications still choose nothing. OK still reads the first selected item, or an empty string when nothing is selected. The capture is still reset on both OK and Cancel. The old init path returned false, meaning the focus was already set, and the new init handler returns nothing. I need to be sure TemplateDialog no longer moves focus itself after onInitDialog, or list->setFocus() might be undone. The deferred pointer move on the timer stays as it is. The static_cast from id.value assumes the template's ids match the ListHostsControl values, so the template definition must use the same enum values for OK, Cancel and the list.

A test should open the dialog with a known host history and check that the list is filled and the edit text set. Then select an item and trigger OK to confirm that ChooseListedHost returns true and sets host. Triggering Cancel should return false and leave host untouched. OK with no selection should give true with an empty host. It would also help to check that an unrelated command id leaves the dialog open.